Opening a picture whose path ends in a known extension but points to a FIFO hangs, because the open waits for a writer that never comes. A conversion run then stalls for good. A folder or a device with such a name fails in an unclear way. Loading should refuse any existing path that is not a regular file right away, with a clear "Cannot open file … It is not a regular file." error. A missing file should still be reported by the open itself.

Today TPicture::LoadFromFile lower-cases the extension and takes the graphic class registered last for it, throwing EInvalidGraphic when there is none. It then creates the graphic and hands the file name to the loader. Nothing checks what kind of file the path is. Opening a FIFO blocks until a writer appears, and a directory or a device holds no picture. I add a stat of the path after the class look-up and before the graphic is created. If stat succeeds and the mode is not S_ISREG, I throw EFOpenError with SFOpenErrorEx, passing the file name and "It is not a regular file." If stat fails, I do nothing, so a missing file still gets the loader's own open error and that message stays as it is. stat follows symbolic links, so a link to a regular file still loads. An unknown extension is still rejected first, with the same error as before. I use stat rather than opening with a non-blocking flag because it opens nothing, and the check applies to every graphic class no matter how each one opens its file.

The registry comment gains a note: it has no lock, because registration happens at start-up and shutdown and all look-ups run on one thread. The LoadFromFile comment in the header should list the new error. A test should create a FIFO and a folder, both named with .png, and check that loading each returns that exact EFOpenError message without blocking.